The test-support signers only produce Ed25519 keys, so the sample-log generator cannot build witness cosignatures from a post-quantum key. I want a deterministic, seed-derived FIPS 204 ML-DSA-44 test signer, so that checkpoint samples can include an ML-DSA-44 witness next to the Ed25519 ones.

Ed25519Signer builds its key from a seed. It exposes public_key() through raw_public_key and sign() through digest_sign with null digest and context. The sample generator wants a third witness and a second key for witness a. Both must be ML-DSA-44 and must come out the same on every run, so the committed samples do not churn. I'll derive 32 bytes from the uint64 seed with derive() under a domain label unique to ML-DSA-44. I'll feed them to OpenSSL as the ML-DSA seed param through from_params("ML-DSA-44", ...). A random keygen would not be reproducible.

Signing is pure ML-DSA with an empty context over the message itself, so I'm routing it through mldsa_sign rather than digest_sign. That helper probably still needs writing or checking. The header declares the class, with the public key at 1312 bytes. A test should pin that length, and that the same seed gives the same public key. It should also check that a signature verifies over the raw message with an empty context.